Two files keep identical private copies of the routine that formats raw bytes as upper-case hex pairs separated by single spaces, the form the journal uses. The copies can drift, and then the journal and other output would show bytes differently. There should be one shared, declared formatter that both files use.

The hex formatter in this file sits inside the anonymous namespace next to parseHex, so only this translation unit can use it. The file with writeAll and publish has its own identical copy. Each call to snprintf writes "%02X", with a leading space after the first byte, into a 4-byte buffer, so both give upper-case pairs one space apart. The fix is to keep one definition and give it external linkage. I am moving it below the namespace close, after rounded, and adding a declaration to the shared header after parseFault, with a comment on the journal format. The other copy then goes away and that file uses the header. Keeping the function static in both places and copying a comment between them would not stop them drifting.

The header declaration and this definition now have to match exactly. I still need to check that the other file includes the header and that no other file defines a non-static hex, since that would now be a duplicate symbol at link time. Callers inside this file still resolve, because the definition comes before parseConfig. A test should check the exact output: an empty string for n of 0, "0A" for one byte, and "90 41 FF" for kAck, with no trailing space.